The client has no way to report its own version, so a user can't tell which build they are running without reading the daemon's banner. I'd like a `--version` option that works on its own, without the `--port` and audio file the client normally requires. The usage text should list it.

The exit-status paragraph also needs updating. A session should count as a success only when every target received some of what it asked for, captions or audio. If a target gets nothing, the run should count as a failure.

Today `parseClientOptions` recognises `--help`/`-h`, sets `options.help`, and returns true before the required-option checks. That is why `--help` works without `--port` or an audio file. A `--version` flag has to take the same path. Otherwise it would stop with "--port is required" or "no audio file given", or earlier as an unknown option. So I set `options.version` in the option loop and make the early return cover `help || version`. I don't add a second return. `ClientOptions` needs the new `version` field. The caller that acts on `options.help` also needs a look: it must print the version and exit 0 when the flag is set, and decide what happens if both flags are given. The daemon already has a `printVersion` routine, and reusing its wording or build data is probably the right call, but I'd check that first.

In `clientUsage` I add a `--version` line after `--help`. I also rewrite the exit-status paragraph: 0 now needs at least one final transcript and every target getting some captions or audio. A target that gets none joins the reasons for status 1. The text has to match the exit logic, so the code that computes the status needs checking too.

Tests should pin down three things. `--version` alone parses successfully with `version` true. An unrelated bad option still fails. The usage text mentions `--version`.